When a console command is told to end by SIGTERM, SIGINT or SIGHUP, the temporary folders it made under $TMPDIR or /tmp are left behind. Scope-based cleanup only runs when the process unwinds, and a fatal signal ends it without unwinding. Those folders should be removed before the process exits on such a signal, and the process should still end by that signal.

Right now TemporaryFolder owns a path and removes the folder in its destructor or in remove(). A move clears the source's path, so only the last owner removes the folder. None of that runs when a termination signal kills the process, so the folder stays on disk. I want a registry of paths to remove on termination, with one entry per owned folder, tied to the folder's lifetime. The console entry point installs the handlers. A separate registry kept by hand would let entries drift away from ownership. Instead, TemporaryFolder holds a RemoveOnTermination member that moves with it and is released only after removeDir succeeds. A folder whose removal throws stays registered. Creation in makeTemporaryFolder has to defer termination signals between makeDir and registration, so the folder is never made but unregistered.

This test should check several things through registeredForRemoval(). While a folder is owned, its path is registered. After a move into another owner and the end of the source's scope, the path appears exactly once. After remove() the registry is empty. A folder dropped at the end of its scope also leaves nothing registered. A failing-removal test in the other suite should check that the entry survives a throw.